A project file truncated exactly at a chunk boundary opens without complaint and silently loses its trailing chunks. A file cut inside its last chunk is already refused as cut short. Any file whose form states more bytes than the file holds should be refused the same way, so users are not handed an incomplete project as if it were whole.

Right now chunks_of clamps the form's stated size to the bytes actually present after the 8-byte header, with a floor of 4, and then walks chunks inside that span. Truncation is caught only when a chunk's own header promises more data than remains. If the cut lands cleanly between chunks, every remaining chunk is whole and the clamp hides the shortfall, so the project loads with missing data. The old comment even says the stated size may run past the file's end. I'll compare the stated size against bytes.size() - 8 directly and throw Damage "it is cut short" when it exceeds that. The form span then uses the stated size as-is, keeping the max with 4 so a tiny size still yields an empty span. The earlier check that the first two u32 reads succeed ensures bytes.size() is at least 8, so the subtraction doesn't underflow.

A test should cut a formatted project by exactly the last chunk. That chunk holds "odd" plus its pad byte, 12 bytes with its header. The test should expect "cut short" alongside the existing mid-chunk case.